The smart financing form has two problems. It passes the amount on as typed, so "005000" reaches the fee screen as "005000" instead of 5000. When the loan-creation request gets no reply, the user is told it failed, but the loan may in fact have been made. The amount should go on as the number that was checked. When there is no reply, the user should be told the outcome is unknown.

At the moment, ARefusedOrFailedCreationLeavesTheScreen expects every case to show its own f.notice. That covers both a refusal and a request that got no answer. Each case carries f.refused, so I can split them. A refusal is a real answer, and its message stays. Without a reply, the service may have created the loan anyway, so a failure message misleads the user into trying again. For that case I want the shared unknown-outcome text, InFlight::kUnknownNotice, which the withdrawal flow also uses. I would rather reuse that one wording than write a financing-specific message, so every screen says "may have gone through" the same way. The rest of that test holds in both branches: the fees screen stays on top, and nextBtn is enabled again.

For the amount, the form probably forwards the raw field text once the check passes. It should forward the value the check produced. I'll add TheAmountIsHandedOnAsTheCheckedNumber. For "5000", "005000" and "0002000", it types the amount, goes next, and asserts that MVInterestController's amount() is "5000" or "2000". Between cases it pops back to the list and settles, as the neighbouring test does. The plain "5000" case guards against the normalisation changing a number that is already clean. The speed-capital margin should get the same treatment.